When a bisect step's browser crashes, or the app quits mid-step, the profile copy made for that step stays on disk. These copies can be large and pile up between runs. The next start of the sole running instance should clean them up without slowing startup.

At startup, qMain already sweeps leftovers when instance->isLocked() holds, meaning this process is the one instance. In that case it removes temporary directories through Leftovers::removeTemporaryDirectories, while the root lock handles the staging leftovers before that check, whatever isLocked() says. Nothing there covers the per-step profile copies that bisecting makes, so those stay whenever a step does not finish cleanly. I want that cleanup under the same isLocked() guard so it runs only when the single instance holds the lock, not while another instance may still be running a step. Because a copy may be large, deleting it synchronously before the main window is built would delay startup. So I hand StepLauncher::removeLeftovers to QThreadPool::globalInstance(), and the window can come up while the deletion runs.

This probably needs StepLauncher to expose a static removeLeftovers that finds the step copies on its own and removes them. It must not follow links out of a copy. It also must not trip over sockets or lock symlinks the browser left behind. Tests should pin down that running bisect steps leaves the user's own profile exactly as it was: every entry's mode, mtime, contents and link target. That includes a dangling SingletonLock, a cookie, a link out of the profile and a socket, with a fake browser that exits at once.